When a cloud without colours is drawn with --no-fit, it is coloured by its y coordinate, even for LAS surveys whose heights are in z, or when --up names another axis. The colours then show a horizontal direction rather than height. Colouring by height should follow the up axis, the one --up names or the format's default, whether the cloud is fitted or not.

Today color_by_height always reads point.y. That is right after fit_points, which turns the chosen up axis into y. With --no-fit, though, the points keep the file's own axes, so a LAS survey gets coloured along its northing instead of its elevation. The up axis is also worked out only inside the `options.fit` branch. I'll move that choice (explicit --up, otherwise z for formats starting with "LAS", otherwise y) out of the branch so both paths can use it. I'll also give color_by_height an UpAxis parameter with a small height accessor. It gets y when the cloud was fitted and the resolved axis when it was not. Rotating the raw points just to reuse the y-based colouring would break --no-fit, which is meant to draw the coordinates as they are, so I won't do that.

The header comment and the --up help text should both say that --up now also chooses the axis for height colouring. The test should pin down three things. Fitted and unfitted colours match for a LAS survey. Without fitting, the highest-z point is red and the lowest-z point is blue. With --up y, colouring follows y, so the highest-z point, which is the lowest in y, turns blue, whether the cloud is fitted or not.